The contour plot window's top-level "&Properties" menu-bar entry calls the chart's properties dialog directly. Every other menu item built from a tool button runs that button's command, and is disabled while the command is unavailable. The Properties entry should behave the same way, tied to its toolbar button, so the menu and toolbar stay consistent.

Right now, the QAction-returning AddButtonItem takes only a QMenu. It adds the action, disables it if the TSpeedButton has no OnClick, and otherwise connects triggered to button.OnClick(). The contour plot's Properties entry sits directly on the QMenuBar, so it cannot use that helper. Instead it connects its own lambda to Chart->ShowProperties(). That bypasses sbProp's command and never greys out when the command isn't set. I'll move the enable/connect logic into a file-local helper that takes an existing QAction. Then I'll add a QMenuBar overload beside the QMenu one. Both call addAction and pass the result along. That avoids copying the body twice, and I don't have to force the menu bar into a QMenu.

The header needs a forward declaration for QMenuBar and the new prototype. The source needs to include QMenuBar. TfmContourPlot then calls the new overload with *sbProp. A test should check two things. The menu-bar action is disabled when sbProp.OnClick is empty. Triggering it calls OnClick even while the button itself is disabled. The lambda captures the button by reference, so the button has to outlive the action, just as it already must for the QMenu case.